The history tools can import, list, trend, compare and check health, but nothing follows results as new runs arrive. Add a watch command that keeps reporting on the history store as it changes. Its options must be checked consistently: it cannot be combined with the other history commands, and it requires --history.

The option-checking code describes every command as a value of the Use enum. The Exclusions table lists pairs of flags that cannot be given together. Right now --import, --list, --trend, --compare and --health are probably kept apart by the entries I can't see in full, plus --health against --list, --trend and --compare. To add a watch command I add a Watch value to Use, placed beside Import. I then pair --watch with each of the five other history commands, which raises the array size from 18 to 23. I keep the exclusions pairwise in this table, in the same form as the existing --health rows, rather than inventing a new "one of" rule.

Other parts have to change along with this. ModeUses must map HistoryWatch to Use::Watch. The history checks must require --history for --watch and must accept --watch as the command that --history needs. --ratings needs to be allowed with watch, and --settle is valid only with watch. --json and --csv must be refused with watch, since it writes plain text. Tests should pin down each of these cases:
- --watch given with --list and with --health is refused.
- --watch without --history is refused.
- --settle without --watch is refused.
- --watch --json is refused.